When a working directory has no location file, the grid support still says "Location file not found … Manual attach of 3 DLL´s is needed." and binds nothing, even when the program's own default libraries load fine. Starting without a location file should just load the defaults quietly, with the session log recording which files were loaded. A location file that names libraries other than the program's own or the system's, such as one lying in a received working directory, should not load unasked. The window should ask and fall back to the defaults on "No", and the batch should stop.

Today `TestLoadDLL` calls `check_presence`. Whenever that does not return 1, it seeds the message text with `kLocationFileNotFound` before loading anything. So a missing location file always produces the two-message outcome, and the binding stays unbound and unusable, even if `defaultAvgridio` and the other defaults would load. The test `WithoutLocationFileEvenLoadableDefaultsAreNotBound` pins exactly that. It is the behaviour I want to reverse. A missing location file is the normal case and should not trouble the user. The location file and the failures should be named only when the defaults themselves fail to load.

The second concern is where the libraries come from. A location file can point into the working directory, and running code that arrived with a received directory should need the user's say. So `TestLoadDLL` checks each named path against its default and the working directory. If any path is untrusted and the user did not pick it by hand, it asks through `Feedback`. On refusal it writes a log line. Then it either stops, when the batch sets `refuseUntrusted`, or falls back to the defaults, which is what the window does. Successful loads also go to `logLines`, so the session log can say what came from where. I keep the default-name fallback inside the same function rather than adding a separate path, because `loadAll` and `unloadAll` can serve both cases.

This changes assumptions in the existing tests. The renamed test now expects no messages, a usable binding, and one log line. That line should contain "grid-access library " followed by the gridio path, and it should contain "GDAL /". `LibraryThatDoesNotLoad` writes its junk library into `b.tmp`, which is the working directory. Under the new rule that would trigger a consent question rather than a load failure. So the junk file moves to a separate `TempDir`, and the test still exercises the "cannot be loaded" messages.

`FirstNeedAttachesByHandAndLoadsFromTheNewLocationFile` relies on the first load failing so that the manual attach dialogs appear. With silent defaults that no longer happens on its own. So I point `defaultAvgridio` at a `libavgridio.so` path in the temp directory that is never written, which forces the attach flow again. The window-level consent flow, including the "No" default, the fallback, and remembering the answer per path and checksum, belongs in the window tests.